When the camera library is missing, or a page was never read from the camera, pressing Apply on the camera info page or the camera settings page just says "Failed". That tells the operator nothing about what went wrong or what to do next. The message should name what could not be read, say that nothing was written to the camera, and tell the operator to press Refresh and try again.

Screen readers also need real names for the network page's group boxes and for the lowest and highest heart-rate edits, so operators who rely on them can find these controls.

Today, in the test that runs every page without the camera library, Apply on the info page (CSysManagerDlg::kApply) yields only "Failed". Apply on the settings page (CParamDlg::kApply) yields the same. In the settings test, the Apply press also happens before the check that the unread page still offers its usual starting choices, such as time zone "UTC-6.0" and speaker volume "5". The bare "Failed" comes from a write attempt that cannot succeed. The real situation is that the page never got its values from the camera, so writing would overwrite the camera with defaults.

I want Apply to refuse up front when the records behind the page were not read, and to say which ones. On the info page that is "User and device IDs, Watermark, MAC Address". On the settings page it is "Camera Settings". Both messages go on with " could not be read from the camera, so nothing was written. Press Refresh and try again." I could just reword "Failed" in place. But naming the unread records tells the operator what is missing and that the camera was left untouched, which a fixed string can't do. The other info-page actions (Sync Time, Open Explorer, Default Settings) keep their existing texts.

In the settings test I move the starting-choices check ahead of ShowPage and Apply. It describes the freshly created page, and it should hold whatever Apply later does. After that I clear the recorder, press Apply, and expect exactly the one new message. The info-page table simply gets the new string for kApply. Related tests over the simulated camera also change, for example Info refresh now clears the fields of failing exports and says so. The wording there probably needs a look so it matches these texts.

For accessibility I add a second test, NetworkGroupsAndHeartRatesHaveNamesOfTheirOwn. It creates CDialogNetWork as administrator over NoLibrary. It collects the accessible Name of every QGroupBox child in the order they are found, and expects "Network Setting", "WiFi", "AP Mode", "STA Mode", "P2P Mode", "Bluetooth". It then queries the accessible Name of Item(kHeartRateLow) and Item(kHeartRateHigh) and expects "Lowest Heart Rate" and "Highest Heart Rate". The heart-rate edits probably sit next to one shared label, so each needs a name of its own; a screen reader should not read the same label for both. The test needs the QAccessible, QGroupBox and dialog_network.h includes.

One edge case is the group order. findChildren returns children in creation order, so the test also pins down the order the form rows build the groups in. The dialog itself has to give the edits their accessible names. It must also keep the group titles readable even though the mode values now read "STA mode" in the combo, while the group box is titled "STA Mode".